Error throws across the code spell out the VB-style error number and its message text by hand, such as 457, 9 and 5 with their strings. Each copy can drift from the others. Every site that raises a standard runtime error should name it once and get the same number and text everywhere.

In SportList, add throws AppError(457, ...) with a long duplicate-key sentence. checkedIndex throws AppError(9, "Subscript out of range") when position is below 1 or above the list size. checkedKeyIndex throws AppError(5, "Invalid procedure call or argument") when the key is missing. The same pairs appear elsewhere too: 5 in a field lookup, 94 "Invalid use of Null" in two date paths, 6 "Overflow" and 11 "Division by zero" in Currency and the pace formatting, and 482 "Printer error". Because the literal text is repeated at each call site, a typo in one copy would quietly give a different message for the same number.

I will give AppError named factories, duplicateKey, subscriptOutOfRange, invalidArgument and the rest, and switch every call site over to them. The conditions stay as they are, so the range check on position and the negative-index check do not change. Tests should check that each factory's number and description match the old literals exactly, because callers and existing message tests probably compare against them.